The fractal adaptive moving average (FRAMA) needs, for each bar, the highest high and lowest low over the whole lookback window and over its newer and older halves. Today the lane helpers offer nothing for this, so those scans would have to be written bar by bar in plain scalar loops, which is slow for long histories. I want a dispatched, vectorized way to get these window extremes over any sub-range of a window. Its results must match a plain scalar loop exactly, including on ragged tails, and NaN bars must simply be skipped.

The lane helpers already follow a fixed pattern. A HWY_NAMESPACE kernel such as RankChanges runs lane_groups with one lambda for full vectors and one for the scalar tail. It is exported with HWY_EXPORT and reached through a noexcept wrapper in lumenfold::core::lanes. Nothing in that set scans a window for its maximum and minimum, and FRAMA, which takes three series and is about to join the kernel list, needs exactly that. It probably needs it several times per bar: the whole window plus its two halves.

So I'll write one kernel that takes high and low together, a window width, and a position range [from, to). Positions count back from the newest bar, so position i of output k reads index k + width - 1 - i. One signature then covers every sub-window FRAMA asks for, and pairing high with low means each call does one pass instead of two. The inputs must hold count + width - 1 values. The accumulators start at -DBL_MAX and DBL_MAX, which needs <limits>. I fold newest first, and a value replaces the standing one only when strictly beyond it.

I won't use hn::Max and hn::Min, because how they treat NaN can differ between targets. An explicit comparison, hn::IfThenElse(h > hi, h, hi), is false for NaN, so NaN is never taken. The scalar tail uses the same ternary, which keeps vector lanes and tail lanes bit-identical. The strict comparison plus the fixed newest-first order also settles ties such as -0 against +0 in the same way for both paths. If from == to, or every value in the range is NaN, the outputs stay at the seeds, ∓DBL_MAX, and callers need to expect that.

Besides the kernel I need the HWY_EXPORT entry, the dispatch wrapper, and a header declaration whose comment spells out the indexing, the seeds and the NaN rule. Tests should compare against a naive scalar reference for counts that are not a multiple of the lane count, for several (from, to) ranges including the two halves and an empty range, and for inputs with NaNs and signed zeros.